The CLI accepts a `cursor-code` command, but running it only fails with "not available in this build". It should print the cursor tools' feature code for the current pointer cursor, as a decimal number, and honour `--method`. Scripts can then read the same value the cursor tools compute.

Today RunRequest sends Command::CursorCode into the same case as Command::Lookup, which falls out of the switch. The code after the switch always returns a usage failure saying "not available in this build". Lookup reaches that failure too, because its case also breaks out of the switch. Both cursor-code and lookup end up there. Argument parsing already fills request.method, so the missing piece is the dispatch.

I'll add a CursorCode handler. It calls GetCursorFeatureCode(desktop, request.method) from the cursor module and prints DecimalText(code.code) plus a newline with exit status done, in the same style as the Find handler. Once CursorCode has its own case, Lookup is the only command that leaves the switch, so the trailing failure becomes return Lookup(request). Tests should cover that parsing handles a plain `cursor-code` and `cursor-code --method 2`, that help lists the command, and that on a real X server the output for each method 0–2 matches GetCursorFeatureCode for a known bitmap cursor.